The comment above the slow-phase query strings in the upload tests says a cancel ends the slow phases early, but only a slow body actually ends early. The service's build and check run to completion. Correct the comment so nobody relies on cancel cutting those phases short.

The constants kSlowBuild, kSlowCheck and kSlowBody set up the slow phases that the watcher acts on: a 5000 ms build delay, a 5000 ms check, and a chunked body with short pauses. The comment above them says the slow phases last long enough on a busy machine and that a cancel ends them early, with the build and check waited out in a parenthesis. That wording blurs the point. A cancel only shortens the body download. For the build and check, the in-flight WinINet call under Wine completes anyway, so a cancel issued during those phases does not return until the full delay has passed.

I am changing only the comment. It now says plainly that a cancel ends a body early, and that build and check are waited out because Wine's WinINet finishes the call. The values stay the same. The tests that cancel during build or check probably need to allow for that full wait, and I still need to look at them to confirm.